When a record file is refused on load, the next save moves it aside to "<name>.bad" before writing the name again. But if that name is already taken, the copy does not survive intact. An earlier copy is probably replaced, so a second refusal loses the first. A directory or other entry at that name fails the save outright. I want every refused copy kept and nothing that already has a name touched, even something that appears at the last moment. When ".bad" is taken, the copy should go to "<name>_2.bad", then "_3.bad", and so on. The one line reported should name the copy that was kept.

Today a refused file is set aside under exactly one name, "<name>.bad". The achievement test shows what happens when that name is a directory: the save reports "cannot keep acv.dat as acv.dat.bad: Is a directory; it is not written over" and leaves the record as it was. When the name is an ordinary file, the move is probably a plain rename, and a plain rename silently replaces its target. That means a second refusal of the same record would destroy the copy of the first. Losing evidence of damage is the worst outcome here, so the copy must never take a name that is already in use.

The obvious fix is to check whether "<name>.bad" exists and pick the next free suffix. I do not want that. A check and a later rename leave a window in which something can take the name. std::filesystem::exists also follows links, so a dangling link looks free, and a rename would then replace the link. Instead each candidate name is tried by the move itself, with a rename that refuses to replace. The platform layer gets RenameWithoutReplacing, built on renameat2 with RENAME_NOREPLACE. EEXIST then means "try the next name", and any other failure keeps today's outcome: the "cannot keep" line and a record that is not written over.

Some file systems reject the flag with EINVAL, and some kernels or sandboxes lack the call entirely (ENOSYS). For those two errors only, I fall back to link followed by unlink. link also fails on a taken name, dangling links included, so the same guarantee holds. If the unlink fails, I remove the new link and restore errno. A link cannot move a directory and gives EPERM, but a record file is never a directory, so that limit does not matter here. Any other errno, such as EACCES, must not lead to the link path.

To test both paths I need a seam, FailRecordRenamesWith. It makes the rename fail at once with a given errno: EINVAL stands in for a file system without the flag, and EACCES for a directory that refuses the move. Every fixture that sets it must reset it in TearDown, including this one, the files test and the achievement test. The achievement test's directory case no longer fails, because a directory at ".bad" now just sends the copy to "_2.bad". To keep covering the "cannot keep" path it uses the seam with EACCES, which yields "Permission denied" and leaves no ".bad" behind. That case needs the seam because root can write anywhere.

In this file I extend the existing refusal test. After the first copy is set aside, I write the same damage one byte apart and load and save again. The report must read "kept as <name>_2.bad", the first copy must still be whole, and the second must hold the new bytes. Cleanup removes both copies, and the later sound save must create neither.

A new test walks every record file through several taken arrangements, each run both normally and with the EINVAL seam. With ".bad" and "_2.bad" taken by files, the copy lands at "_3.bad". With only "_2.bad" taken, it lands at ".bad", so the search must start from the first name rather than skip ahead. A directory at ".bad" sends it to "_2.bad". A dangling link at ".bad" plus a directory at "_2.bad" sends it to "_3.bad". Each taken entry is compared through DescribeEntry before and after, so nothing may be altered. The search loop in the record-saving code itself still needs a look to make sure it reports the name actually used.